When a stock-receipt form accepts lines that were already received under another order, the warning says only "already received by another order". The same conflict also happens when a line has been withdrawn from receiving, so the message misleads users. The message should cover both cases. After the refresh the form should stay open, showing the current list.

This test drives a race: it finds a line by "id" in Form53's app_spec_in, changes the database underneath through meanwhile(), and then clicks Button3 to accept. It expects a particular warning text. Today that text blames only another receipt order. A concurrent withdrawal of the line from receiving also ends in this path, though. So I am widening the wording to "принята на склад по другому ордеру или снята с приёмки", and keeping the "Список обновлён, отметьте строки снова." part. The production message has to be changed to match, probably in the form's accept handler. I still need to check where that string lives.

The test should also pin down what happens after the warning, not only the text. Form53 must still be visible, and the refreshed app_spec_in must no longer locate the stale line. That proves the list really was reloaded and the dialog was not closed. The stock-count check that follows stays as it is.